Across the data frames, grids and forms, every place that returns to a saved row repeats the same two steps: check that the bookmark still points to a live, shown row, then jump to it. The copies drift. Some first test for an empty bookmark, one tests for a non-negative record, and the rest test nothing extra. A lapse in any of them means a throw from a stale row. The goal is one table operation that moves only when the row is still valid and tells the caller whether it moved.

Right now `CortaLineas`, `CopiaLineas`, `BorraLineas` and `ReplicaLinea` each call `BookmarkValid` and then `GotoBookmark` by hand. That happens both inside the loops over `GridActual`'s selection and when they restore the saved `marca`. The header says `GotoBookmark` throws when the row is gone or hidden, so the check is what keeps these loops alive. This matters most in cut and delete, where earlier rows vanish while the loop is still running. Other files repeat the same pair with small variations, such as `!marca.Vacia()` or `marca_ >= 0`.

I'll add `Tabla::GotoBookmarkIfValid`, which runs `BookmarkValid`, jumps on success, returns true, and otherwise returns false with the cursor left where it was. Returning a bool lets the loops keep their `continue`. It also lets the restore in `CortaLineas` keep its fallback to `t.First()` when the saved row is gone. The extra empty-bookmark guards can go, because `BookmarkValid` already rejects `m.registro < 0`, and an empty `Marca` is probably just that. A bookmark that fails for any reason simply doesn't move the cursor. Going through `BookmarkValid` keeps one definition of "valid" rather than making a second one.

The other callers need the same rewrite: grid `currentChanged`, the `Quieta` destructor (which keeps its `catch`), the navigator, the department helpers and `FormaAnadirBloque`, which deletes only after a successful jump. A test should check three things. A valid bookmark moves the cursor and returns true. An out-of-range, hidden or negative bookmark returns false and leaves the current record unchanged. Cutting a selection whose rows shift during deletion finishes without throwing.